Tracker callbacks can still reach a task that is being destroyed. The task also never hears when the tracker drops the connection, reports a stream error, or changes its gaze frequency itself. The intake benchmarks must keep driving callbacks the way the SDK does.

Today the benchmarks in packet_intake and grab_ticks call TobiiPro_Task::gaze_data_callback with setup.task.get(), the raw task pointer. That matches the current contract, where the task subscribes with `this` and each callback casts user_data back to TobiiPro_Task. I am changing that contract. The task gets a `link` member, built from `this` in the constructor and severed in the destructor after detach_from_server. The task now subscribes with link.user_data(), and every callback opens a CallbackLink::Entry on user_data. An entry opened on a bare task pointer would misread it. So the benchmarks must pass what the SDK receives, through an accessor on the task (callback_user_data), which probably returns the link's user_data.

I keep the benchmarks going through the public callback rather than calling update_gaze_data directly. That way the measured intake cost includes the new entry and its check, which is what the SDK path now pays. The rest of each loop stays as it is.

A test should pin down three things. A callback after the task is destroyed reaches nothing. Packets delivered through the task's user data still raise PacketCount. A frequency carried by a notification shows up in a later get of GazeOutputFrequency.